The command catalogue headers and the inc file for the IP-thermostat protocol live under the ipstat directory, but they belong with the comm layer that uses them. The value records are protocol-independent model types. Relocate them so the layering is honest and includers need not reach into ipstat.

This file runs a command set by expanding POVYIL_COMMAND over the catalogue through the METHOD_ macros. It reaches the catalogue through the ipstat paths for both PovYilCommand.h and PovYilCommands.inc, while its other includes already come from comm. With PovYilCommand.h and PovYilCommands.inc moving into comm, those two includes here have to point at the new location. Nothing else in this file changes. The macro expansion and the undefs stay as they are.

The same edit has to reach every includer: the agent, the DAX controller, the reply filer, the record factories, the id enum and the tests. Some of those also pick up the value headers from model and CJovSettings from platform. I don't leave forwarding headers in ipstat, because that would keep the old layering alive. The comment in PovYilCommand.h still names ipstat/PovYilCommands.inc and probably wants a look. The test that matters is the build itself, with no stale ipstat include left behind. The catalogue and agent tests should then pass as they did before.